Command lines from clients are written as Tcl, but the server does not read them that way. Tabs do not separate words, and braces are only honoured around the single argument of a few commands. Arguments that clients wrap in braces anywhere else come out wrong. The server should split every command line into words the way Tcl does, for all commands alike.

Today ParseArguments splits only on spaces. A quote toggles a quoted stretch anywhere inside a word, and a backslash takes the next byte. Braces mean nothing to it. Because of that, Session::handleFrame special-cases toc_format_nickname, toc_set_config and toc2_new_buddies: it reparses their payload with ParseWholeArgument, which takes everything after the command word and trims one outer pair of braces. I want Tcl word rules instead, so the special case and ParseWholeArgument can go.

A word is one of three kinds. A bare word is read with backslash escapes. A double-quoted word keeps spaces. A braced word is taken verbatim: nested braces are counted, and a backslash only stops the next brace from counting. Spaces and tabs separate words. "" and {} are empty words. A quote or brace left open is rejected, and so is one closed with more text straight after it, like Tcl's "extra characters after close-quote". A trailing lone backslash stays as itself, and trailing NULs are still stripped.

Tests should pin down nested braces, an escaped brace inside braces, tabs, empty words, both unclosed and trailing-text failures, and the three commands receiving a braced config still as one argument.